Setting PreventResize from a form's constructor, before the placement component is attached to the form, does nothing today: the value is silently dropped and the form stays resizable. It should be kept and applied once the form is attached and loading ends. Callers also need IniFile and RegIniFile to reach the open store by its kind, matching what the store actually is even if UseRegistry changes mid-session.

SetPreventResize returns early when form_ is null, so a value set before AttachForm never reaches preventResize_. I'll store the value first and only skip the UpdatePlacement/UpdatePreventResize work when no form is attached; AttachForm already applies preventResize_ via UpdatePreventResize. The toggle hook needs care: AttachForm currently calls CheckToggleHook unconditionally, even while the owner is still loading, and Loaded only attaches when nothing is attached yet. I'll have AttachForm call CheckToggleHook only when PreventResize is off and we are not loading, and have Loaded, when it was loading and a form is already attached, do that deferred CheckToggleHook; otherwise it attaches to the owner form as before. I expect UpdatePreventResize already reports the hook state itself, which is probably why the extra CheckToggleHook after it has to go, but I should confirm that. A test should create the component on a loading form, set PreventResize, attach, finish loading, and check the maximize icon is off and the hook was reported exactly once as on, then that clearing PreventResize restores the icon the form had at attachment and turns the hook off.

For IniFile and RegIniFile, deciding the kind from useRegistry_ on each call would be wrong when a handler flips UseRegistry while a store is open. So StoreSession records the kind at the moment it opens the store, and the accessors read that. A test should switch UseRegistry inside OnSavePlacement and check that only the accessor matching the opened kind returns the store, and both return null after the session closes.